The loading-screen test file has become cluttered. It includes headers that the shared render test support header probably already brings in. The loop over sample times in the bouncing-progress test carries cases that add nothing new. Several comments run over two lines to say what one line could.

I want the file trimmed so it reads quickly and is easier to keep up to date. Every behaviour it pins down today must stay pinned: step versus no step at chosen times, the first frame's colours and label, and the thread handing the window back.

The file includes LoadingWindow.hpp and the render test support header. It also pulls in GameWindow.hpp, cstdlib and gtest directly. The tests use GameWindow, TEST and EXPECT_* throughout, so those names must come from somewhere. I expect the support header already exposes them, since render tests there need both a window and the test framework. Before I drop the three includes I still need to confirm that it does. I also need to find out whether anything in this file, such as ScratchFolder or an environment call, relies on cstdlib directly. If the support header covers all of it, the direct includes are noise. Keeping them "just in case" would only repeat what every render test already gets.

In the LoadingProgress test, a loop feeds exactly representable seconds values to stepAt. It expects progress 1 when the whole millisecond count is divisible by three and 0 otherwise. The list holds 0, 0.5, 0.75, 1.25, 0.0625, 0.09375, 2.00048828125 and 3 seconds. 1.25 s is 1250 ms, which gives no step, the same kind of case as 0.5 s. 3 s is 3000 ms, which gives a step, the same kind of case as 0.75 s. Neither probes anything the others leave open. The cases that carry real weight stay: the 93 ms value, and 2000.49 ms, which must truncate to 2000 and not step.

I prefer cutting these cases over turning the loop into a broader sweep. The test's point is a few hand-checked, exactly representable times. A sweep would need its own model of the rule and would stop being an independent check. After the trim both outcomes are still covered. Zero still steps, and the truncation and non-round cases remain.

The comments in the window tests each get shortened to one line without losing their meaning. The label comment still says the reference is taken at 0.94 s, when the label's alpha is 0. The middle-pixel comment still names the corners' average (0, 63, 127), darkened by the frame, and says the check guards against a diagonal crease. The empty-folder comments still say that without content only the backdrop shows, and that the thread still runs without the symbols and the font. The retry comment still explains why a run without a step is tried again, since the boxes step only on millisecond counts divisible by three. None of the numbers in the assertions move. The middle is still checked at (720, 450) within 3 of (0, 38, 77), and the label width is still near 123.

Nothing outside this file should need to change, apart from making sure the support header provides what the three dropped includes provided. If it does not, the right fix is to include GameWindow.hpp or gtest there, not to keep duplicates here. That check is the one real risk in this cleanup: a transitive include that happens to work today but is not guaranteed.

No new test is needed, because the behaviour under test is untouched. What matters is that the file still compiles with only its remaining includes. The remaining sample times must still fail if stepAt rounds instead of truncating, or if it checks divisibility by the wrong number. The retry loop, with its 60-second limit, must still pass on a slow machine. I will build and run this file's tests once after the change to confirm all of that.